Starting the program has two problems with the SQLite database. First, if the database file is corrupt or is not a database at all, the start reports that the configuration files are damaged. Those files do not exist, so the user goes looking for the wrong thing. The start should say plainly that the file is not a database. Second, when the data folder sits on a network filesystem such as NFS, the database should use a journal mode that works on a shared drive and tell the user once why. On any folder, every commit should be fully synchronised.

Today, when the SQLite file is garbage (for example 4096 bytes of 'x'), the start reaches the configuration read, fails there, and its messages point the user at damaged configuration files. That sends them after files that are not there. The real cause, that the file named by `storage::Database::sqliteFile(alias)` is not a database, never appears. I want the start to put "Error: El archivo <path> no es una base de datos." first, then keep the existing message about not reading the configuration options from the database, then the closing text. That order keeps the later messages the same and only adds the true cause in front.

For the journal, the database probably always switches to WAL. WAL relies on shared memory on one host, so it is wrong on a network filesystem. Instead of guessing from path names, I ask a filesystem probe for the folder's filesystem type and keep the rollback journal ("delete") when the probe reports a network type such as NFS. In that case the start tells the user once, through `storage::Startup::networkFolderText(filesystem)`, and the text opens with "La carpeta de datos está en una unidad de red (NFS).". On a local folder nothing is said and WAL stays. In both cases `PRAGMA synchronous` should be 2 (FULL), so commits are durable whatever the journal is.

For testing, the probe has to be replaceable. `storage::Database::setFilesystemProbe` takes a callable from path to filesystem name, and passing an empty one restores the real detection. The test must reset the probe before any QVERIFY on the start's result can return early, otherwise a failure leaks the fake probe into later tests. The corrupt-file test has to call `Database::closeAll()` before overwriting the file, so no open connection hides the damage.

The tests should pin down the exact message list for the not-a-database case, including the path and the closing text. For the local and NFS rows they should check the journal mode, synchronous at 2, and that the network notice appears exactly once and only on NFS. Other places that open the database, such as backup or import, probably need checking so they use the same pragmas.